The about page has no configured repository to ask for contributors. Only the API origin is configurable. Deployments need a way to name the project's "owner/name" repository through the usual service configuration and environment variable. When it is left unset, the page should request no contributors.

ServiceConfig holds each service endpoint as a QString. A comment beside each field names its environment variable, and a separate entries table maps a settings key and a variable name to each member pointer. For contributors it carries only contributorsOrigin, which defaults to an API origin. Nothing says which repository's contributors the about page should fetch. A hardcoded repository in the page would bypass the configuration that everything else goes through, so I'm adding a contributorsRepository field in "owner/name" form.

I'm deliberately giving it no default. An empty string means the about page asks for no contributors, and I'll state that in a comment on the field. The field needs a matching row in the entries table, ZEDUZIZUZ_CONTRIBUTORS_REPOSITORY, so it loads like its neighbours.

The about page's request code probably still needs a look to make sure it honours an empty value. A test should pin two things: the variable populates the field, and an unset value leaves it empty so no request is made.